When an open fails after its TEMP file has already been opened, for example a stream input with recfm=s but no NBYTE variable name, the cleanup close of that TEMP file can itself fail. That must not pass silently. The open should still return its own failure status. A TEMP file that will not close should be reported in a WARNING, so the host knows a file may still be held.

When the open is refused after the inner open, the failure path closes the TEMP file again. I want that close checked. If it fails, the open's own status, cannot_serve here, stays the one returned, because that is the real reason the open failed. The close failure then goes out as a WARNING, "The TEMP file of the failed open could not be closed". I don't let the close status replace the open's status, since that would hide the cause. In the mget move to the next file, open_next_mget_file now keeps the inner handle when the close fails. It also skips the fetch over a file the engine may still hold, and the close of the whole open tries again later.

The test should loop over the close working and the close failing. For each case it checks four things: the open's status is cannot_serve, the warning is logged only when the close fails, one TEMP file stays open only in that case, and the open count of S returns to 0 so the deassign succeeds. I reset the faults right after the open. Leak checking runs at the end.